The navigator panel can only open the home page today. A volume control page exists as a widget class but cannot be reached, because the navigator does not know how to create it by class name. Users need to be able to navigate to volume control from the panel.

CNavigatorWidget builds pages through m_mapFactories, a map from class-name strings to static CreateWidget factory functions. RegisterWidgetClasses fills it with the built-in pages; the comment there says each page adds its own line. Right now the only built-in entry is CHomeWidget. Any request for "CVolumeControlWidget" will probably find no factory and fail, so the page never appears. After the built-in entries, the function locks the extraClasses mutex, probably to merge classes registered at runtime.

The fix is to include the volume control widget's header and insert its class name with &CVolumeControlWidget::CreateWidget, in the same way as the home page. I could instead register it at runtime through the extra-classes mechanism that UnregisterWidgetClass suggests, but it is a built-in page, and the comment asks for a line here. CVolumeControlWidget still needs a look: I must confirm it has a static CreateWidget with the factory signature. A test should check that asking the navigator for "CVolumeControlWidget" gives back a working widget, and that CHomeWidget still resolves as before.